The tool bar and inventory grid draw from their own copy of the player's items and quick slots, separate from the game logic's inventory. The two drift apart. A quick-slot swap or recent-item push made from the bar touches only the copy, and when the game logic pushes its inventory to the HUD again, the player's choices in the bar are overwritten. The bar should show and change the player's real inventory directly, so that a server-side change such as removing some dirt leaves the chosen fist/wrench slot and recent items in place.

Today the HUD owns a global `HudItems` holding entries and quick slots. `GameLogicComponent::RebuildInventoryDisplay` copies `m_playerItems` into it: every stack becomes a `HudItemEntry`, and every quick slot is copied across. The tool bar then reads and writes only that copy. `ToolSelectComponent::OnTouchStart` swaps fist and wrench in slot 0 of the copy, and `SelectInventoryItem` pushes the recent item into the copy. The logic's `PlayerItems` never learns of either. So the next rebuild, which follows an inventory packet, a remove that empties a stack, a placed item or a new pickup stack, writes the logic's stale quick slots back over what the player chose.

Syncing back the other way would be a fix that keeps two sources of truth, plus a sync step in each direction. I would rather remove the copy. The HUD can read `PlayerItemsInstance()` wherever it now calls `GetHudItems()`: quick slots, `FindItem` for amount and `IsWorn`, and `PushRecentItem`/`SetQuickSlot` for writes. The rebuild function then collapses into `RefreshInventoryDisplay`, and the bar loop uses a shared quick-slot count constant in place of `HudItems::kQuickSlots`. Readers must allow for the instance being absent before the game logic exists, so they fall back to id 0. After that check, `FindItem` is only called once an id is known to be nonzero.

In this test file the fixtures no longer seed a HUD copy. I need a small helper that resets the logic's `PlayerItems` against the item info manager and adds the given ids, one each, with twenty of dirt to keep the old stack. The `TearDown` overrides that cleared the global go away, because the items now live in the logic the fixture already owns. The assertions on `GetHudItems().GetQuickSlot` become `Logic()->GetQuickSlotItem`.

Several cases need care, because real `PlayerItems` behaves differently from a list of loose entries. Ten separate dirt entries probably merge into one stack, so the row-count test needs ten distinct ids (1 to 10). The hit-test case used ids 100 to 106, which are past the 60 records the item data builds, so I switch to 40 to 46 and update the expected ids in the case table. The five-thousand-item test also needs real ids, so the data builder takes a record count. That test loads 5101 records and gives ids 100 to 5100. Starting at 100 probably keeps clear of low ids with special meaning, such as gems, which are never held. The benchmark elsewhere needs the same treatment. It has to run a first frame so the game logic, and with it the items, exists. It also has to install a platform backend for that frame.

To pin down the actual bug, the quick-slot test should drive a server change in the middle of a selection. I tap slot 0 so the fist becomes the wrench. I tap the dirt cell so dirt becomes the first recent item. Then I send a type 13 update that removes 5 dirt and wait until the amount reads 15. After that, slot 0 must still be the wrench and slot 1 must still be dirt. Before tapping slot 0 again, I set the wrench active, because the cell tap made dirt active, and the swap only fires when the slot's item is the active one.

The remaining assertions stay as they are. Tapping slot 0 returns to the fist and makes it active. An empty slot 3 reads 0 and leaves the active item unchanged. The console still logs the dirt selection exactly once.